Two test files each keep their own private helper that dumps a directory tree, and the two helpers disagree. One prints file contents and symlink targets, the other prints only names. The tests should share one directory-listing helper from the common test header so tree comparisons read and behave the same everywhere.

In this test file, an anonymous-namespace listTree walks a directory sorted by name, including hidden and system entries. It emits "name/" for a directory and then recurses into it with a prefix. It emits "name -> target" for a symlink, without following it. For any other entry it emits "name=" followed by the hex of the file's bytes, read with TestBytes::readFile. The paragraph-files test has its own tree plus readAll, which lists bare names only. I am moving this fuller version into TestBytes as an inline function next to readFile, with a comment describing the line format. That header then needs QStringList included.

Here I drop the local copy and add a using-declaration, so every call site keeps the same name and output. The moved version checks isSymLink before isDir, which keeps symlinked directories from being walked. The existing tree comparisons in this file should pass unchanged. The other test's expected lists probably have to be rewritten to the new format.